The output forecast test only checks JPEG. The converter can now write WebP, AVIF and PNG as well, but nothing confirms that what the forecast promises for those formats matches what a Convert Selection writes. The forecast covers the file name and extension, the pixel size and the byte count. A mismatch here would show users a wrong name or size for a non-JPEG file before they convert.

The test should also run a few representative cases in every output format: no resize, a centre crop with its own JPEG parameters, and a size limit. For each format it should confirm the written file carries that format's extension.

Today the forecast test builds a table of cases. Each case has a name, a settings mutator and a `JpegParameters`. For each of three inputs (a PNG, a JPEG and a sideways-stored photo) it runs every case. It calls `ForecastOutput` for the name and pixel size and `ForecastBytes` for the byte count. Then it runs a real conversion with `FixedSettings` and compares the forecast with the written file. All of this is JPEG, because nothing sets `OutputFormat`. `ForecastOutput` also takes no format, yet the extension it predicts has to depend on the chosen format now that the encoder switches between formats. That signature probably gains a format argument elsewhere, and this file has to pass one at every call site. That includes the naming-refusal test, which just passes `FormatJpeg`.

I don't want to multiply the whole table by four formats. Many cases differ only in resize or naming, and those paths don't depend on the encoder. AVIF is also said to be the slowest to write, so running every case in every format would make the test much slower for little gain. Instead I add a defaulted `everyFormat` flag to `Case` and set it on three rows:
- "no resize", the plain path.
- The centre crop, which carries non-default JPEG parameters (40, 20, false). This checks that those parameters don't disturb the other encoders.
- "a size limit that lowers the quality". For PNG it hits the lossless branch, where `OverSizeLimitText` reports that there is no quality to lower.

Rows without the flag keep running in JPEG alone. The loop goes over `kOutputFormats` and skips non-JPEG entries unless the case asks for them. That keeps JPEG coverage exactly as before.

Inside the loop I copy `c.jpeg` and set its `OutputFormat` to the format's index. I use that copy for the forecast, for `ForecastBytes` and for `FixedSettings`. The forecast and the run then see the same format, which is the point of the comparison. The size-limit check must read `MaxBytes` from the copy too, which holds the same value.

The format's name goes into `SCOPED_TRACE`, so a failure names the input, the case and the format. I also check that the written path ends with the format's extension. Comparing the forecast name to the written name would pass even if both used ".jpg" by mistake. The extension check catches that.

On edge cases: PNG has no quality, so when a size limit can't be met, the existing condition still holds. The bytes are either within the limit or `overSizeLimit` is non-empty. WebP, AVIF and PNG keep alpha via `SetAlphaKept`. The gradient inputs probably have no transparency, so byte equality shouldn't be affected. The sideways photo exercises orientation in each format, and the size forecast must still match after rotation.

What the test pins down is simple. In every format, the forecast bytes equal the written file's size, the status is Ready, the name matches the written file and carries the right extension, and the size limit is either met or reported.